The report preview window always opens at a fixed 820×960 size. On a 768-pixel laptop screen, and on other small screens, it runs past the bottom edge, so the first page and the buttons are cut off. It should open inside the screen's free area, frame included, and show as much as it can there.

Drawing a long preview, printing and saving a report can also take a while with no sign that anything is happening. Preview drawing and printing should show the busy cursor. Saving should show progress and let the user stop, and a stopped save should leave no file behind.

Today the ReportPreviewDialog constructor calls resize(820, 960) and nothing else. The window manager then places a window that is taller than a 768-pixel screen's whole height, so the page and the button row at the bottom go off-screen. The paintRequested lambda, printReport and saveReport all call straight into PrintReport or WriteReportFile. During a long report the UI gives no feedback, and a save cannot be stopped.

For sizing, I want a pure function so tests can check it without a real screen. FittedWindowGeometry takes the natural size, the screen's available geometry and a frame allowance. It shrinks the available area by the frame, bounds the natural size to what is left, and centres the result there. I'll declare it in the header. I'll also expose the 820×960 size as a static naturalSize(), so tests and the dialog share one value. The frame allowance is a guess at title bar and borders, 8/32/8/8. The true frame isn't known before the window is shown, so a fixed allowance is the simpler choice over measuring afterwards. The screen comes from the parent, or the primary screen when there is no parent. If there is no screen at all, I fall back to resize(naturalSize()) so headless cases still work. On a large screen the window keeps its natural size and is just centred. Only a dimension that is too big shrinks, and since the preview is set to FitInView the page scales down with it.

For waiting, the preview's paint request and the print job get a WaitCursor on m_ui and nothing else. A half-drawn preview or a partial printout is of no use, so offering to stop them makes no sense. Saving is different. I'll wrap it in a StoppableTask titled "Zapisywanie raportu…" and pass task.progress() into WriteReportFile. That means WriteReportFile needs a progress parameter. It has to check for a stop between pages and leave no file when stopped, and that part still needs a look in the writer. Both helpers come from widgets/waiting.h.

One edge case is the wait depth. WaitCursor and StoppableTask are scoped objects, so the waiting should end when the scope exits, even if PrintReport or WriteReportFile throws. Ending that way also means the preview never shows under a wait cursor. The list load/save elsewhere gets the same treatment.

The tests should check the following. The fitted geometry lies within the available area less the frame on a tall screen, a 900-pixel screen and a 768-pixel screen, and keeps the natural size where it fits. A save stopped after the first page leaves no file and records no error. The task list names "Zapisywanie raportu…", and the wait depth returns to zero. The expected dates in the PDF text now carry leading zeros, such as "01.01.2003", so the existing expectations change with them.